In the property grid, a separator's -style flag is edited as plain text, even though the command only accepts a fixed set of words. Users should be able to pick the style from a list that starts with "default". A style they never touch should stay as it was, even one the list does not know.

Right now the item for each flag is picked only from its MEL type in itemFor. A string flag like the separator's -style therefore gets a free-text cell, and the only list editors are the boolean ones with their three choices. I want the flag's word list, looked up by command and long name, to take priority over its type. When words exist, the item becomes a list whose entry 0 is kDefaultChoice, followed by those words. kDefaultChoice needs to move into this header so the new item can use it. PropertyKind also needs a words value, and the grid's placeEditor has to treat it the same as boolean, which is fine because both items are CPropertyItemList.

The edge cases are in the value round trip. When SetValues gets an unknown or empty word, it maps to entry 0. GetValues should only write the item's text if the item is edited, so an unlisted word like "shelf" survives untouched, and choosing "default" gives an empty string. choice() has to return nullopt once the index runs past the words. The test should check the separator's whole choice order, that "out" maps to entry 7, the unknown-word case, and that edited values come back as the chosen word or as empty for "default".